When a sync pass walks a tree with many sibling subfolders, their index files are requested only a few at a time, as the walk reaches each subfolder. A warm pass over a wide tree that has nothing new to download therefore waits on the server once per subfolder instead of once per level. If one subfolder's index is slow, the requests for its siblings' indexes also wait until the walk reaches them. A folder should ask for its subfolders' index files as soon it knows those subfolders, alongside its own items, so round trips scale with depth and not with width.

Today SyncFolder computes the subfolders, runs FetchAll for the folder's own items, and only after that calls SyncSubFolders. Inside that loop, before descending into subfolder i, it queues index fetches for subfolders up to i + kIndexesAhead, skipping any URL already in indexAhead_ or reported by IsPrepared. So the first index requests for a folder's children are not sent until the folder's own items are done. From then on they trickle out a window at a time. If the first child's index is delayed, nothing for later siblings goes out until the loop advances. A tree whose items are all present still pays serial round trips across its width.

I want the first window of subfolder indexes requested right where the subfolders become known. That is in SyncFolder, after RemoveStalePartials and before FetchAll, and only for non-master folders, since a master index covers the whole tree. The folder's items still sit ahead of these requests on the connections, because OrderStep with kOrderSubFolder gives them a later place than the items. The windowed queueing inside SyncSubFolders stays as it is, so far-off siblings are not read too early. I'm not queueing every subfolder at once. The existing window exists so the next folder's files are not pushed behind indexes read far ahead, and the test TheNextFoldersFilesGoBeforeIndexesReadFarAhead probably guards exactly that.

To share the logic, I'll pull the queueing loop into a member, QueueSubFolderIndexes(run, Until). Its cursor can't be a local any more, because it now spans the early call in SyncFolder and the loop in SyncSubFolders. So it becomes a field on TFolderRun, IndexesQueued, which counts the subfolders already queued or found to be asked for. The early call passes kIndexesAhead and the loop passes i + kIndexesAhead, so the later calls just continue from where the first stopped. The method returns at once when prefetch_ is null, matching the old guard. One thing needs a look: whether TFolderRun::Clear() should reset IndexesQueued. It is fine as long as a run object is not reused across folders without being rebuilt, and I should confirm how runs are made.

The subfolder URL rule also appears in three places: PlanFolder, NextFolder's lambda, and SyncSubFolders' lambda. Each takes SiteUrl of the lowercased name plus a slash, because the local list keeps the local spelling while the server is case-sensitive. I'll move it into one free function, SubFolderUrl, with the comment about case. That way the keys in indexAhead_ are built exactly as the later lookups build them. If they ever diverged, the dedup would miss and the same index would be fetched twice.

On edge cases, a folder with no subfolders makes the loop do nothing. A folder with fewer than kIndexesAhead subfolders gets all of them queued up front. URLs already prepared, for example by an earlier planning step, are skipped but still advance the cursor. The declaration goes in the header next to SyncSubFolders.

For the test, I'll build a site with several sibling subfolders, each holding one file, and make the server delay the first subfolder's index.midx. I'll run a pass with a few connections and read the GET order from the server log. The index.midx requests of the next siblings, within the window, should come before the first subfolder's index.sync. The old code could do that only after the folder's own items were done, because siblings were queued a window at a time as the walk reached them. The test should also check that every file arrives.